When one of the five report buttons in the reports window fails, the error is not caught at the click. It can escape into the Qt event loop and take the application down instead of being reported. Each button's failure should be caught and shown as an error against the window, so the user sees it and can carry on.

Right now the constructor connects PushButton1 through PushButton5 straight to the member slots PushButton1_Click through PushButton5_Click. Nothing sits between the clicked signal and the handler. If a handler throws, the exception unwinds into Qt's signal dispatch, and Qt does not support that; in practice the program usually terminates. Other places already handle this. For example, the grid signals in the product and order-line code go through shell::catchAndReport with the owning form. The plain button clicks were left out, here and in several other windows.

Writing catchAndReport inside a fresh lambda at every connect call would be noisy and easy to get wrong. So I'm using a small helper, shell::guarded. It takes the widget to report against and the handler, and gives back a callable that can be passed to connect. Here the report target is the window itself (this). In the editor helper classes it is m_form. The same wrapping has to go onto every button and link-label connection across those windows. A test should make one handler throw and check two things: an error report appears against the window, and the window and the event loop keep running.